The registration rules (such as the legal-nature/partner-role combination check) pop up their own warning boxes. That makes them hard to test without scripting message boxes. The rules should only report yes or no plus the refusal text, and the form should decide what to display.

Today `CombinacaoPermitida` returns a bool. When the pair is forbidden, it calls `MsgBox` itself with the message and the "Aviso" title. In `cmbCargoSocio_LostFocus` the form just stores that bool in `booNatjurCargo`. The rule layer therefore depends on the message-box module, and its tests need a `RoteiroMsgBox` script to expect the dialog. Since the rule now returns a `RespostaRegra` (the answer plus an optional refusal), this caller has to unpack it. It hands `r.recusa` to `MostraRecusa` and keeps `MostraRecusa(r.recusa) && r.sim` as the flag. That matches what `VerificaCampo` and `cmbNatJur_LostFocus` do for the same kind of answer.

Behaviour should stay the same. The warning still appears only when the role actually changed and the pair is refused, and the check still only runs when `selecao != intCargoAnterior`. I need to wrap the assignment in braces now that it spans two statements, and `intCargoAnterior` is still updated unconditionally. The rule tests should pin `r.sim` and check that `r.recusa` carries the exact text and the "Aviso" title only when a refusal is expected.